When a family fails after its peptide and nucleotide files were read, its result says nothing about what was read. This happens when the genetic code cannot be chosen, when records cannot be paired, when the aligner fails, when no record is left, or when rows come back unaligned. The record and nucleotide counts come back empty, as if the family had no input. Anyone reading the batch's per-family results cannot tell a large family that failed from an empty one. Such failures should report the number of records read and the nucleotides read. A family whose files could not be read at all should keep reporting nothing.

In `run_family`, once `read` succeeds I hold `files`, but every later failure is built from scratch. The `choose_genetic_code` and `pair_family` failures, and the unaligned-rows message, go straight through `input_error`. That only sets the status and message, so `records` and `nucleotides` stay at their defaults. The core-failure path and the no-record-left path build their result through `core_failure` or `no_record_left` and then `record_policy_counts`. That fills in policy-related counts, but probably not the totals read, and I need to check what it actually sets so I don't overwrite anything meaningful. Only the aligned path, presumably, fills these fields, so a failed family looks empty wherever these counts are reported, probably the batch status table.

I want one way to stamp the read totals onto a failure. A small local lambda taking the result by value and returning it fits the existing `return ...;` shape, so each failure site becomes a wrapped return rather than extra statements. `records` always comes from `files.peptides.size()`, which is what was read, not the kept subset. Nucleotides are trickier. Before the core runs, I only have the raw records, so I sum each nucleotide record's `sequence.size()` in a small noexcept helper in an anonymous namespace. After the core has run, `family.nucleotides` already holds the family's own figure. I use that instead, so the failure agrees with what a success would report, for example after stop trimming. That is why the lambda takes the nucleotide count as a parameter instead of always recomputing it.

A failure in `read_family_files` itself still returns a bare `input_error`, because there is nothing to count. `input_error` stays as it is, since `BatchFamilies::deliver` also calls it for write failures, and those have no files in hand. Note that a write failure there replaces the result, which drops these counts again. That is worth a look but is not part of this task.

Tests should pin down a few things. An unknown code table reports the peptide count and the summed sequence lengths. A pairing mismatch does the same. A core failure and a no-record-left case report `family.nucleotides` and the full peptide count, not the kept count. A missing input file still reports zero records.